The list screen and the sort-key builder each carry their own copy of the code that finds a field inside a stored record and reads its first characters. The two copies are almost identical: same offset walk, same cap of a length byte plus at most 50 characters, same rule that a stored length claiming more than was read counts only what was read. Keeping two copies invites them to drift, so a list line and a sort key could disagree about the same field. I want a single shared way of reading a field prefix that both places use, with no visible change in behaviour.

Today the list screen has a local `FieldSlice` with `fieldSlice`, which walks `fieldDefs` to find the field's offset and caps the read at `kMostFieldBytes` (`kListLineChars + 1`). It also has `readFieldValue`, which seeks to `recordOffset` plus that offset, reads the bytes, and trims the stored length to what was read. `fillPage` and `viewField` both call these. Meanwhile `buildFieldKeys` in the sort-key code does the same work inline, with its own offset loop, a cap of `kSortKeyChars + 1`, and the same length trimming. The logic is duplicated, and nothing keeps the two in step.

I'll move the slice type and both functions into the sort-key module and declare them in its header, then have `buildFieldKeys` and the list screen both call them. The shared reader is named `readFieldPrefix` because it reads only the start of a field. Because that header is already the place that knows about the 51-byte limit, hosting it there fits better than making the sort code depend on the list screen. The list file then drops its local copies and its `kMostFieldBytes` constant. Its calls in `fillPage` and `viewField` are renamed, but the list's `fieldSlice` call keeps its name and now resolves to the shared one.

Two things need checking. The list version guarded with `fieldTotal(slot)` and the sort version with `store::definedFields(slot)`. These probably count the same thing, but I need to confirm before settling on the latter. Also, the list's cap came from `kListLineChars` and the key's cap from `kSortKeyChars`. The list comment speaks of a length byte and 50 characters and the key header of at most 51 bytes, so they should be equal, but I'll verify it. As a guard, the shared reader clamps `slice.bytes` to between 1 and `kSortKeyChars + 1`, so a malformed slice can't overrun the buffer. A field outside the definition still reads as one byte, which gives an empty string.

Tests should pin down several cases. List pages and the field view must show the same text as before. A field number beyond the definition must read as empty. A stored length byte larger than the bytes read must be cut to the read length. Sort orders produced by `buildFieldKeys` must stay unchanged. A record beyond the end of the data file must still end in ioErrorExit.